Seeding the user's folder with the files the program ships has gaps. A copy cut short, by the program being killed or the disk filling up, can leave a half-written file under the real name, and every later seed then treats it as the user's own and keeps it. Copies also come out read-only, as the resources are, so the user cannot edit them. Seeding should place only whole files, make them user-writable, never disturb anything already at a name (file, dangling link or folder), and clean up after an interrupted run.

Today seedFolder walks the source tree and handles each file in turn. If QFileInfo::exists says nothing is at the target, it creates the parent folder and calls QFile::copy. There are three problems with that. QFileInfo::exists follows links, so a user's dangling symlink looks like an empty slot, and I'm not sure what the copy then does to it. QFile::copy probably carries over the source's permissions, and shipped resources are read-only, so the user gets a file they cannot change. And nothing makes sure a file at the final name is complete. Once a partial file sits there, exists() protects it forever.

The fix is to split the work. First I gather everything missing. A target counts as taken if it exists or if it is a symlink, and I also record each relative folder the seed touches. Then I remove any leftovers with a fixed hidden prefix, ".taudrin-seeding-", from those folders. Those names are only ever made by the seed, so they are never the user's. Next, each missing file is written in full under that hidden name beside its place: open with O_EXCL, fchmod to owner read/write plus group and other read, a write loop that retries on EINTR, and unlink on any failure. Finally it is moved into place with renameat2 and RENAME_NOREPLACE.

I prefer that over the obvious alternatives. Checking and then copying leaves a window where the user's file could appear and be overwritten. QSaveFile-style replacing renames overwrite by design. Copying and then fixing permissions still leaves a partial file at the real name if the process dies. With a no-replace rename, the file only takes its name when it is whole, and if something is already there, that thing wins. Where the file system rejects the flag with EINVAL or ENOSYS, a hard link refuses an existing name in the same way, so I link and then unlink the temporary. The count returned should be the number of files actually placed.

A few edge cases need care. A file at the source root has a relative path whose folder is ".", which I map to the empty folder key so the root is swept too. A leftover temporary for a file that is no longer shipped should go as well, as long as its folder is one the seed visits. Hidden files the user owns, like ".mine", must survive the sweep because they lack the prefix. A copy that fails partway must log the existing "cannot copy" warning and leave no name behind, while the other files still land.

The tests need to pin this down. One is a data-driven test covering nothing, a plain file, a link to nowhere and a folder standing at "llistes/animals.bak". It seeds four files, including an empty one and a large one of about 300 KiB in a nested folder. It checks the return count (4, or 3 when something stands), the bytes, and the exact permission bits of each placed file. It checks that whatever stood there is untouched and that no hidden entry remains in any folder. A second seed must return 0.

The other test starts from a simulated interrupted seed: a half temporary, a temporary for a file no longer shipped, and the user's own hidden file. It uses the tests' write-limiting helper to make the large file's write fail. I expect the warning, a return of 1, no animals.bak, top.txt placed, only ".mine" left among hidden root files, and nothing hidden in "llistes". Then an unrestricted seed should place the full file and leave ".mine" alone. The new includes for the system calls and QSet go with the implementation.